The entry-effect names shown in the mode list, and in the "approximate" label while a page plays, read as garbled machine English, for example "from in the center launch toward the both sides". They should read as plain, numbered descriptions like "10 — wipe from the centre to both sides". That way users can tell what each effect does and match it to its code.

The InModeList combo box and the SignViewBar's Approximate label both use the effect's display name, and today those names are awkward phrases such as "immediately manifestation" and "from in the center launch toward the both sides". The effect table is probably where these strings live, so I need to reword them there. Each name gets its number as a prefix and a clear verb: "0 — appear at once", "10 — wipe from the centre to both sides". The number helps people match an entry to the protocol's mode code. Since the bar's strings are also moving to tr(), the effect names likely should be translatable as well. That still needs a look.

Tests that pin the old wording need updating. The SignView play test chooses index 10, clicks PlayPage, and checks that Approximate starts with "approximate: page 1, 10 — wipe from the centre to both sides". The MainWindow first-start test expects the default InModeList text to be "0 — appear at once". The startsWith check still leaves the rest of the label free.